A sweep in chompsim covers player variants under only one ghost setting. To see how a variant does with ghosts on and with ghosts off, I have to run separate sweeps and then merge the CSV tables myself. Giving `--ghosts` more than once should play every ghost set against every player variant on the same seeds, all in one table. Each row should record its ghost set so that `--compare` can still pair the games correctly.

The sweep test now passes a single `--ghosts all` with `--player localRadius=4,6`. It expects a header plus 12 rows: six seeds for the default player, then six for localRadius=6, with column 16 naming the variant. A second `--ghosts` probably either overrides the first or is rejected today, so a two-set sweep cannot be expressed. I want `--ghosts` to gather a list and the sweep to cover every variant, then every ghost set, then every seed. Passing `all` then `none` with the same player spec should then give 25 lines. Within each 12-row variant block, the first six rows have column 1 set to "1" and the next six set to "0". Seeds still cycle 1 to 6 in column 0, and the variant name changes after row 12. I keep the ghost set inside the variant loop so the default player's block is still a prefix of the table. That keeps the "default player is the player" check meaningful: the first 13 lines must match a plain run with both ghost sets.

The compare part of the test depends on plain.csv holding only the `all` games, so the test writes that file from a separate single-set run. The existing messages, such as "all, 6 paired games: localRadius=6", should then keep working.

Still to check: the argument parser, the CSV writer's ghost column, and whether `--compare` groups by ghost set in the same way when one file holds several sets.